The printing code's plain data types and free functions carry names that don't match the rest of the project's conventions. Structs such as the printer metrics, skin, skin font, page rectangle, page geometry and the header/footer text array all wear a leading "T". Free helpers like the print-code expander and the page-order function start with a capital letter, while other free functions in the same file (skinName, metricsOfDevice, fittedPictureRect) start lowercase. Readers can't tell a type from a function or a class from a plain struct at a glance. These should be renamed consistently. Behaviour must not change, and the painter class and every caller, including the tests and the print preview window, must keep building.

Right now the printer painter's source defines constants of type TSkinFont and a kPrinterSkins table of TPrinterSkin. It has a toRectF helper taking a TPageRect, metricsOfDevice returning TPrinterMetrics, and two free functions, ExpandPrintCodes and PrintPageOrder, with capitalised names. TPrinterPainter uses TPageGeometry, TPageTexts and the rest throughout: in computeGeometry, drawBody, drawPage, drawBorderBars, the preview entry points and the print entry points. The problem is only in the naming. The "T" prefix is being put on plain aggregates, and free functions are written in two styles side by side.

I'll drop the prefix from the plain structs and the alias, which gives PrinterMetrics, SkinFont, PrinterSkin, PageTexts, PageRect and PageGeometry. I'll lowercase the two free functions to expandPrintCodes and printPageOrder so they match skinName and metricsOfDevice. TPrinterPainter itself keeps its name and its capitalised members (SetSkin, RefreshMetrics, PrintTextPages, PreviewTextPage and so on). Renaming the class and its public API would touch many more callers and is a separate decision. Its private helpers, like fitBand and drawBand, are already lowercase. The only change to them is the names of the types and functions they use.

Other options suggest themselves. Type aliases for the old names would let callers migrate slowly, but they would keep both spellings alive in the same namespace, and that defeats the point. Renaming the class too would be more uniform. Still, its methods follow a different convention that is probably shared with other window classes, so I'll leave that alone. A straight rename inside the ostrel namespace is the least surprising option. The compiler catches every missed reference, so nothing can slip through silently.

Behaviour must stay identical. The skin table's entries, the font constants' values, the geometry arithmetic, fittedPictureRect's degenerate case returning a zero-sized rect at the box corner, and the code expansion all stay as they are. I should watch out for string literals or comments that happen to contain the old names. The comment above fitBand mentions kShortestCut, not a type, so it's fine. The header comments describing the structs and functions need their declarations renamed, but their text stays. The order of initialisers in the skin table depends on field order, not names, so it is unaffected.

The rename has to reach beyond this source. The header declares the structs, the alias, kPrinterSkins, metricsOfDevice, expandPrintCodes, printPageOrder, fittedPictureRect and the painter's method signatures. The print preview window stores a PageTexts member, returns it from texts(), and takes it in Execute, ExecuteText and ExecuteBitmap. The tests build metrics with letterAt, compare geometry, call printPageOrder and expandPrintCodes, and fill PageRect cases. Anything else in the project that names these types or calls the two functions still needs a search before I'm done. Probably the dialog code that fills header and footer texts does.

For tests, the existing suite already pins down what matters. The geometry cases check outer and text rectangles and line counts per dpi and skin. The margin test checks the unprintable edge. The collate and page-order cases include an empty range printing nothing. The fitted-picture cases cover centring and zero-sized pictures. The print-code cases cover expansion. These only need their type and function names updated and should pass unchanged, which shows the rename altered nothing observable.